The indexed-colour path hands pictures around as serialized BMP files in a string. The reducer writes headers, a palette and rows into bytes, and every consumer parses them back with a view that points into those bytes. The LZW benchmark is one of those consumers. Because the view points into the buffer, the benchmark has to keep the buffer from ever moving, with a reserve trick and a "never moved" rule. It also has to swap blue and red by hand when it builds giflib's palette. I want the benchmark to work directly on the reduced image's dimensions, palette and rows, with no BMP round trip and no pointers into storage that can go stale.

Today MakeIndexed calls gif::ReduceToIndexed and gets back a std::string holding a whole 8-bit BMP file. It parses that with gif::ReadBmpImage into a TBmpView and stores both in the Indexed struct. The view's Rows and Palette are raw pointers into the string. That is why there is a reserve of an extra 64 bytes: a small string kept inline would move its bytes when the struct is returned, and the view would then dangle. It is also why Input carries the comment about never moving the array. The palette is read as 4-byte BGR0 quads, so building giflib's colour map means indexing 4*i+2, 4*i+1 and 4*i for each of 256 entries. The row stride comes from BmpRowBytes.

ReduceToIndexed is changing to return a gif::TIndexedImage. It is a value type with Width, Height, BitCount, a Palette of TRGBQuad, a Rows buffer and a RowBytes() helper. The frame encoder is changing to take that type in EncodeIndexedImage as well. With it, the benchmark's Indexed struct can hold the image itself instead of a string plus a view. Since the image owns its rows and palette, moving Indexed out of MakeIndexed is fine. The reserve goes away, and the comment on Input no longer needs the warning about the view.

For giflib's input I still flip the rows to top-down order, the same as before. The test file for ReduceToIndexed still reads index (Height-1-y)*row+x for image row y, so the rows are probably still stored bottom row first with padded stride. I take the stride from image.RowBytes() rather than recomputing it, so the benchmark agrees with whatever the encoder assumes. I copy w bytes from each row, skipping the padding.

The palette loop becomes a plain range-for over image.Palette, pushing {Red, Green, Blue}. That removes the hard-coded 256, although GifMakeMapObject is still called with 256. That matches what the reducer produces: the test asserts a 256-entry palette, and the old code read 256 entries. If the palette were ever shorter, the map call would read past the colours vector. For these benchmark inputs it stays at 256, but it is worth keeping in mind. GiflibEncode and both benchmark bodies switch from in.view.Info.Width/Height to in.image.Width/Height for the screen descriptor and for SetBytesProcessed.

Our encoder's call also changes. gif::LZWEncode used to take the info struct, an options argument and a row pointer separately. It now takes the image and the options, so I pass in.image and {}. I need to check LZWEncoder.h to confirm that overload exists with that shape. The BmpImage.h include goes away here, as it does in the frame code and the reducer tests. Whether BmpImage.h is still used anywhere, or can be deleted, still needs a look across the project.

There is no correctness test to write in the benchmark itself. The reducer tests already pin down the contract I rely on: BitCount 8, Rows size equal to padded stride times height, a 256-entry palette in RGB order, and bottom-up row order. The benchmark should keep reporting the same encoded_bytes and file_bytes counters for each input. Those sizes matching what they were before is the practical check that both encoders still see identical pixels.